The bitmap-font limits are still declared as an anonymous int enum with all-caps names (BMFONT_MAX_PAGE_SIDE, BMFONT_MAX_KERNING_PAIRS). Elsewhere the code base is moving to typed constants with a k_ snake_case prefix, and test files are being brought in line too (kGame, WIDTH/HEIGHT, kRed and similar). The font limits should follow the same convention, so that constants look the same everywhere and can't be mistaken for macros or enumerators. The font generator and its command-line tool should keep behaving exactly as now, with the same limits, the same checks and the same error messages.

Right now the header declares the page-side limit (2048) and the kerning-pair cap (32767) as enumerators of an unnamed enum with an int base. make_bmfont uses them in several places. It range-checks pixel_size against 1 and the page-side limit, and page_width against 3 and the limit when it isn't zero. It bounds the doubling width search that starts at 64. It clamps width after that loop, rejects a packed height that is negative or over the limit, and stops collecting kerning pairs once pair_count reaches the cap. The error strings wrap the constant in int(...) before std::to_string, which the enumerator type didn't need either.

I'll replace the enum with two constexpr int declarations named k_bmfont_max_page_side and k_bmfont_max_kerning_pairs. A scoped enum would push toward casts at every comparison, and a macro would ignore the namespace, so neither fits. A constexpr int is already the right type. That makes the int(...) casts around the constant in the messages redundant but harmless. I'll leave them in so the message text stays byte-for-byte identical and this remains a pure rename. The loop variable width is compared with an int either way, so the search and the clamp behave the same.

The names are used outside this file. The command-line main compares the parsed long values for --page-width and the SIZE positional against me::BMFONT_MAX_PAGE_SIDE, so those need the new qualified name. Before finishing I'll grep for both old identifiers across the project, tests included, so no stale reference breaks the build. Since these are now namespace-scope constexpr variables in a header they get internal linkage, one copy per translation unit. That's fine for ints. The test-file renames going along with this (k_game, k_width/k_height, k_red and friends) are the same convention change and don't touch behaviour.

Nothing new needs testing. The existing tests should still pass, particularly any that check a size of 0 or above 2048 is rejected, that a page width below 3 fails, and that the "don't fit on one page" message still reads "x 2048 pixels". If coverage there is thin, it's worth a test at the exact boundaries, 2048 accepted and 2049 refused, to make sure the rename didn't move any bound.